Placeholders that an author types into a value, such as the introduction or the encoding, still get filled in the exported page. The page should show each value exactly as typed. The CLI test for a page that is too long must still trigger the refusal.

The filler currently works step by step. Any later step's placeholder inside a value gets replaced, and the "export of chained placeholders" row relies on that. Its encoding holds 70 copies of the EINLEITUNGTEXT placeholder, each multiplied by an introduction of 1 << 20 'x'. Once values are written for their place and never searched, those 70 copies stay literal comment text. The page then stays small, so `export` would no longer refuse with "Die Seite würde länger als 32 Millionen Zeichen".

I need a page that is honestly large. The title is a good candidate because it appears several times, and the comments describe it as held three times. In the XML, `edtFormTitel` is "&lt;a" repeated 5 << 20 times, which decodes to about 10 million characters. In the heading and the title, each "<" is written as "&lt;", so those two copies grow further and the total passes the limit. The expected message and the unwritten "p.htm" stay as they are. The GUI `pageTooLargeIsShown` test needs the same switch to a long title.